On a Linux desktop the app leaves the choice of display platform to Qt. In a Wayland session Qt usually goes straight to Wayland, even when an X server (Xwayland included) is available, and we want the app to run on X11 whenever it can. That must not take anything away from the user: an explicit QT_QPA_PLATFORM or -platform/--platform option still decides. It must not break anything either: when no X server is reachable, for example a stale DISPLAY, the app should start as it does today rather than fail. Other systems should be unaffected.

Today main hands argc and argv unchanged to the QApplication constructor. Qt then picks the platform plugin from QT_QPA_PLATFORM, from a -platform option, or from its own default. In a Wayland session that default probably favours the Wayland plugin even when DISPLAY points at a working Xwayland. Nothing in our code expresses a preference, so the app ends up on whatever Qt chooses rather than on X11.

I want the decision in a small pure function, chooseDisplayPlatform, with its own header. It takes the argument list, a snapshot of the relevant environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and a reachability predicate. It returns "xcb" when we should force X11 and an empty value when Qt should decide. main builds the snapshot with currentDisplayEnvironment and passes the real xServerReachable. If the answer is "xcb", it appends "-platform" and "xcb" to a copy of argv, terminates the copy with a null, and constructs QApplication from that copy. The whole block sits behind a Unix-but-not-Darwin guard. I prefer this to setting QT_QPA_PLATFORM from inside the program. An environment change would probably be inherited by anything we launch, and it would be harder to tell apart from a value the user set. Keeping the function pure means the tests can hand it any environment and a fake predicate, with no real X server involved.

The rules need care. The user's choice wins: a non-empty QT_QPA_PLATFORM, or a "-platform" or "--platform" among the real arguments, makes the function step back. Only the real arguments count, so argv[0] is skipped, and a program that happens to be named "-platform" must still get xcb. Unrelated options such as "-style fusion" must not block the choice. WAYLAND_DISPLAY should make no difference: whether or not it is set, the result depends only on X. Forcing xcb at a DISPLAY with no server behind it would stop the app from starting, so an unreachable display, or an empty one, means we leave the choice to Qt.

For xServerReachable, an empty string and a string with no display number ("nonsense") are false. A local display counts as reachable only if its socket is there, so ":987654" is false. A remote display such as "remote.example:0" is taken as reachable without a connection attempt, which keeps startup from waiting on the network. The screen suffix in ":0.1" has to be handled when the display number is parsed.

The tests go into the existing platform-services test class. A data-driven displayPlatformChoice runs each case with and without WAYLAND_DISPLAY, using a predicate that treats only ":7" as unreachable. It covers a plain server, a screen suffix, a remote host, a stale display, no display, QT_QPA_PLATFORM, both option spellings, unrelated options and the program-name trap. A separate xServerIsFoundByItsSocket pins the four predicate cases above.